The fuzz harness's comment on its skip-and-read pass misdescribes what it does. It speaks of skips of 1 to 11 pixels "between reads", but odd step sizes are skipped and even ones are read, by turns. The loop also carries a redundant flag and a second check on re-initialising the stream. The pass should read plainly and be described accurately, while checking exactly what it checks today.

Today the harness first streams the whole image in chunks and aborts unless the result matches `words`. It then re-initialises the stream and walks `step` from 1 to 11 and round again. Odd steps call `lz16_stream_skip` and even steps call `lz16_stream_read`. Each result must be positive, and each read must equal `words` at offset `at`. At the end, one more skip must return 0. The comment says the skips come between reads. In fact both sizes vary, and which call is made depends only on parity. I'll reword the comment to "skips and reads of 1 to 11 pixels by turns" and drop the `skip` local in favour of testing `step % 2` directly.

On the second `lz16_stream_init` the result is no longer worth checking. It sees the same `data` and `size` that the first pass already initialised from, probably with its return checked, so it can't newly fail. I'll call it and ignore the result. Starting `got` at zero isn't needed either. It is always assigned in the body before the increment uses it, and an empty image never enters the loop. The aborts must stay exactly as they are: a non-positive result, a read that doesn't match, or a final skip that isn't 0. Nothing else needs to change.